Saving over an existing card rewrites its record in place. If the program is killed or the power fails partway through that write, the archive can be left holding a record that is half new and half old, and nothing repairs it. Archives also stop working once they pass about two billion records, because counts and positions no longer fit. I want an interrupted overwrite to leave either the old record or the new one, never a mix, repaired automatically the next time the archive is used. Very large archives should navigate and save correctly.

Today ArchiveFile::count() returns int(m_file.size() / m_recordSize), and seek() takes an int index. m_index and currentIndex() are int too. Through CardProtocol::currentPosition(), which parses the position label with toInt, and through navigationStep, which takes std::optional<int> and int, every position on the card path is an int. An overwrite seeks and writes the new bytes straight over the old ones, with nothing to undo a write that is cut off. Appends are already tolerant: a trailing partial record is never counted, and the next append writes over it. So only overwrites need protection.

For torn overwrites I'll keep a rollback journal beside the archive, at ArchiveFile::journalPath(). Before touching the archive, I write the magic "TRVJRN01", the byte offset (8 bytes), the record size (4 bytes), the old record and a SHA-256 of all of that, and flush it. Once the new record is synced, I remove the journal. openOrCreate() rolls the journal back right after taking the exclusive lock, so no other copy of the program can sit between its journal and its overwrite. The code suggests another route: write a whole new archive and rename it. That costs a full copy per save, which is out of the question for a huge archive. Journalling only the one old record keeps the cost fixed. I also have to fsync the folder, because creating or removing the journal is durable only once its folder entry is.

The edge cases live in the journal itself. A journal that is short, has the wrong magic or a bad hash was cut while being written, before the archive was touched, so I discard it and leave the archive alone. A journal that checks out but names another record size, a negative offset or an offset that is not a multiple of the record size probably belongs to a different archive. There I fail and leave both files, rather than guess. I read at most one byte more than a whole journal, so an oversized file is rejected without reading all of it.

Widening to 64 bits runs through count, seek, m_index and currentIndex, and through NavigationStep::position, navigationStep's parameters and currentPosition, which has to parse with toLongLong. Anything else in the project that stores an index as int still needs a look.

The tests need to pin all of this down. For rollback, I build a journal by hand from the documented layout, so the format is fixed independently of the writer. The test journal points at offset 51, the second record, with record size 51. Beside it sits an archive whose second record is torn. A whole journal must bring back the old record. The same journal cut short by five bytes, or with byte 30 changed, must leave the torn record alone. In every case the first navigation removes the journal, the card shows the name now on disk, and no message is raised. For a real interruption, a new Tear step in the test seam stops an overwrite halfway. The save must fail, the file must differ from before, and the journal must remain. The next navigation must restore the first version exactly, and a save that completes must leave the new name and no journal.

For size, a sparse file of 2^31 + 1 records of 51 bytes must report that count. Going to the last record must show position 2147483649. Saving there must keep that position and the file size, and it must land "ultimo" at the last record's offset.